The trace reader has two problems with the shared block. Writers in the same process read the filter field without taking the mutex, yet the reader rewrites that field with plain bulk copies when the filter is set or the block is reset. That is a data race: a writer can see a half-written filter. Also, taking lines holds the mutex while it copies every pending slot in full, even when the lines are short, and writers wait all that time. The filter updates should be race-free for those unlocked readers, and the mutex should be held only as long as the real line text needs.

Today `SetFilter` builds a zeroed local array of `kFilterSize`, copies at most `kFilterSize - 1` characters of the filter into it, and memcpy's the whole array over the filter field. `ResetBlock` clears the filter together with the pending count and the indices in one memset, from `kFilterOffset` up to `kSlotsOffset`. Both run under the mutex. But the writers of this process read the filter without the mutex. So a plain memcpy or memset racing with those reads is undefined behaviour, and a writer can match against a mix of the old and new filter.

I want one helper that writes the filter byte by byte, each byte through `std::atomic_ref<BYTE>` with relaxed order, as `ResetBlock` already does for the flag. It writes all `kFilterSize` bytes. A byte takes a filter character only while `i + 1 < kFilterSize` and `i < filter.size()`, and is zero otherwise. This keeps the current truncation to `kFilterSize - 1` characters and always leaves the last byte zero. `SetFilter` calls it with the filter, and `ResetBlock` calls it with an empty string. The memset in `ResetBlock` then starts at `kPendingOffset` instead of `kFilterOffset`. This relies on the filter field ending where the pending count begins, which I should confirm in the layout constants. Relaxed per-byte stores do not make the whole filter change atomic. A writer can still see a mix of old and new bytes for a moment. But each byte read is defined, and that is enough for a filter check. A seqlock or a double buffer would give a consistent snapshot, but that is more machinery than the filter needs. The writer side has to read these bytes atomically too, or the race is still there. That code still needs a look.

`TakeLines` has the second problem. It resizes `copied` to `pending * kSlotSize` and memcpy's each full slot while holding the mutex. Only afterwards, outside the mutex, does it run `strnlen` on each copy. With short lines, most of those copied bytes are padding, and writers wait while the mutex is held. So under the mutex I first walk the pending slots from `readIndex` and take `strnlen` bounded by `kSlotSize`, storing each length and summing a total. Then I size `copied` to that total and copy only each line's characters back to back, advancing `readIndex` modulo `kSlotCount` as before. The read index and pending count are written back as before. Outside the mutex, I walk `lengths` and build each string from a moving pointer. This costs two passes over the slots instead of one, but the first pass reads only up to each terminator.

There are a few edge cases. A slot filled to `kSlotSize` with no terminator still gives `kSlotSize` characters, the same as the old `strnlen` on the copy. An empty line has length zero and still yields an empty string, so the returned count still equals `pending`. With `pending` zero, both loops are empty and nothing is dereferenced. Wrap-around is handled: the length pass uses `(readIndex + i) % kSlotCount`, and the copy pass advances `readIndex` step by step, so both visit the same slots in the same order.

Since only this process's writers read the filter unlocked, I leave `Filter()` alone. It probably reads under the mutex, but it is worth checking that its read does not race with the new atomic stores.

Tests should pin down a few things. A `SetFilter`/`Filter` round trip, including a filter longer than `kFilterSize - 1`, which must come back truncated. A reset clears an earlier filter. `TakeLines` returns lines in order with exact lengths across the ring's wrap point, for a full slot with no terminator, and for empty lines. And a run with writers tracing while the filter changes should be clean under a race detector.